The API server caps what one client may have queued, but not how many clients it serves or how much output all of them hold together. Enough clients that connect and never read can use up descriptors or memory, well past what the per-client cap is meant to allow. Past a client count, new clients should be turned away at once, with one warning per spell of refusals. Past a total queued size, the client with the most queued should be dropped. A large queue left by a client that simply disconnects should be freed off the loop, as a dropped client's already is.

Today the DeferredServer fixture builds its ApiServer from the io_context, the socket path, the service info and the handler, which answers "later" by parking the Respond in waiting and everything else by echoing params. The only bound the tests reach is the per-client one. The existing test TheQueueOfADroppedClientIsFreedOffTheLoop covers a client that is disconnected for not reading. A client that closes on its own with megabytes queued is a separate path, and I want it to hand its queue off the loop too. Otherwise many clients leaving at once would free a lot of memory on the loop thread and likely not return it to the system.

The server gets a Limits struct: maxClients, maxQueuedBytes, and maxQueuedBytesTotal, which defaults to four times kMaxQueuedBytes. There is also a second constructor that takes the struct. The old constructor delegates with defaults, so existing callers are unaffected. In the fixture I add a constructor that takes Limits with an empty default, so every existing TEST_F keeps the service defaults. Small subclasses, TwoClientsAtMost and FourMiBForAll, pass a designated initializer for the one field they lower. The limits member has to be declared before server, because server reads it in its initializer and members initialise in declaration order. Putting it after server would quietly pass an uninitialised struct. I also add queuedBytes() beside sessionCount(), which reads the server's running total on the loop through ForTests.

For the leaving client, the test queues four notifications of kBigAllocation each. It asserts that more than three of those are queued, then closes the client while counting large frees by thread. It expects no sessions, a total of zero, and at least four large frees off the loop. It reuses the countBigFrees, bigFreesOnLoop, bigFreesElsewhere and loopThread hooks the earlier test relies on.

For the client bound, I think accepting and closing straight away is better than pausing accept. Pausing would leave refused clients hanging in the backlog with no answer. The test checks that a refused client is closed before any hello line arrives. It pins the exact warning "Client limit reached (2 connected); refusing new clients until one leaves" and expects it logged once across two refusals. After one client leaves, a third is served, and the next refusal logs the warning again. In the real service the bound is also reduced to a quarter of the descriptor limit once the server listens, which the end-to-end tests exercise.

For the total, the obvious choice is to drop whichever client pushes the sum over. But a broadcast notify lands on everyone, so that would pick one at random. Dropping the client with the most queued matches the per-client wording, "is not reading its messages; disconnecting". The test sends roughly 1 MB lines so nothing drains into the socket. Client 1 gets three echoes and a parked "later". Client 2 gets one echo and a "later". Once more than 4,000,000 bytes are queued, one more notify goes over the limit. Client 1 must close, and client 2 must not be named in the log. Client 2 must still receive its echo, the notification and its deferred answer. I have to discard client 1's parked Respond first, since answer() takes the front of waiting.

The most important thing the test checks is the accounting. After everything is written or dropped, queuedBytes() must be zero again, so neither a dropped queue nor a written line is subtracted twice or left behind. A final large echo to client 2 confirms the server still works.